Wizard screens push their next step through a helper header and function named WizardForm/pushNext. That name collides with the screens' own pushNext slots. The helpers are also being reorganised so the signature step is created and wired by the wizard itself. This screen should keep pushing the industry step after a successful registration reply.

Right now the image picker's parseData pushes IndustryViewController with m_registerModel through wizard::pushNext when the reply's returnCode is "0000". It gets that helper from WizardForm.h. The helper is being renamed to pushStep and now lives behind WizardViews.h. The rename probably helps because IndustryViewController already has its own member called pushNext, which makes calls to wizard::pushNext easy to misread. The old free function goes away, so this call site has to follow or it will no longer build.

I only need the include and the one call here. The behaviour stays the same: pushStep still returns nothing unless this screen is the top of its navigation controller, and it still hands the record to a WizardStep. The same swap has to happen in every other screen that used the old helper, such as the industry, interview and mobile-number screens. A test should check that a "0000" reply pushes the industry screen with the same model, that "1001" still shows the duplicate-phone alert, and that a second reply arriving after the push does not stack a second screen.